The startup tests check how the server comes up and fails. They say nothing about the HTTP file service that players download resources from. I want a startup test that proves two things. First, the file service runs on its own thread once resources are loaded. Second, a server that cannot get its HTTP port fails startup with a clear error instead of running on without it. Both are behaviours players and operators rely on.

The existing startup tests start the server binary through ServerProcess, wait for output lines, and check exit codes. UnresolvableBindAddressFails, for example, expects exit code 1 and "Failed to start the server!". Nothing yet covers the HTTP service. In the new test I start one server with a free UDP port and "-noinput". I wait for "Resources loaded", then read the thread names from /proc through GetThreadNames and expect one named "HttpMgr". That needs std::find, so I include <algorithm>.

For the busy-port half, the cleanest way to force a conflict is to start a second server with "-httpport" set to the port the first one holds. That depends on ServerProcess choosing a free TCP port whenever a test names none, and exposing it through GetHttpPort. That helper work happens alongside this test. Otherwise every side-by-side server would fight over the default port.

The second server gets its input closed. It should exit with 1 and print "Failed to start the HTTP server!". I attach its output to the failure message for diagnosis. Then I send SIGINT to the first server and expect exit 0. This also pins down that the conflict did not disturb the running server.